When the editor gets SIGTERM, SIGHUP or SIGINT, it should end right away, even while a modal dialog is open, and keep what was just typed so the next start can offer it back. It should also release the single-instance lock and socket. Once it stops, it should report the signal as the cause, the way a parent shell expects, not as a clean exit with status 0.

Right now the handler writes a fixed byte to the self-pipe. The notifier drains the pipe and emits endRequested with no argument. The runner hooks that to QApplication::exit(0), which has three faults. While a dialog runs its own event loop, exit only ends that inner loop, so the run may not end at once. Nothing flushes the last edits into the working files. The parent also sees status 0, not death by signal. To fix this, the slot must know which signal arrived. So I make the handler write the signal number as one char, which is async-signal-safe. The drain loop keeps the first byte of the last read, and endRequested carries it. It is emitted only when a nonzero signal was read, which also ignores spurious wakeups with nothing to read.

A new endBy(signal) resets the disposition to SIG_DFL and raises the signal again, so the process dies the way the shell expects. If the signal was ignored before start, raise may return. In that case it falls back to _Exit(128 + signal). The runner must do two things before calling endBy. It calls editor.keepWork() to write the working files. It also destroys the SingleInstance so the lock and socket are freed. That is why the instance becomes a unique_ptr. A test should send SIGTERM with a dialog open, then check that the exit status shows the signal, that the working files hold the recent edits, and that the lock is released.